The dialog service header now lives in a files subdirectory under commands, so the scripted dialog test double no longer compiles against the old include location. Point it at the header's new home so the build works again. Also rewrap an over-long constructor comment to the project's line width.

ScriptedDialogs derives from DialogService and overrides show, which takes a DialogRequest and returns an optional DialogChoice. Today it pulls those types in through "commands/dialog.h". That header is being moved into a files subdirectory of commands alongside related file commands, so the old path stops resolving and this class breaks the build. I only need to switch the include to "commands/files/dialog.h". The class, its constructor taking the JSON answers array and log path, and the override stay as they are. I'd rather not leave a forwarding header at the old location, because it hides stale includes.

While I'm here I'll rewrap the constructor comment, which runs past the line limit, so that "JSON line" starts the next line. The wording stays the same. Other files that include the old header probably need the same fix, and I still need to check them. No new test is needed; the existing scripted-dialog tests compiling and passing is the check.